The headers and test record types don't follow the project's formatting style. Template heads sit on their own line above class declarations. Access specifiers are flush with the class keyword instead of indented. Some column lists and initializer arrays run far past the line-length limit. Reformat so the code matches the style, with no change in behaviour, so it reads consistently and later changes don't pick up unrelated whitespace noise.

Today ASColumn and ASTable are declared with "template <class Model>" on a separate line. Their public and private labels start in column zero, while members are indented four spaces. The kinds array in ASColumn::type() lists text, real and integer on one long line. The test record types have the same problems. Note, NoteV2 and Slot use unindented "public:". The Note and Slot table() initializers pack every column pair into one overlong line. This is purely a formatting matter, so I reflow the code to the style the project's formatter probably expects. The template head joins the class line, access specifiers get a two-space indent, and long initializer lists break across lines at the column limit.

I touch nothing semantic. The kinds order must stay text, real, integer, because it is indexed by member_.index() to match the variant's alternative order. The column lists keep their order and the options stay the same: indexes on title, unique key on group and index. I could hand-edit only the worst lines, but running the formatter over every affected file keeps everything consistent. Other headers probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is preserved.